Our sources are formatted unevenly. In the main window's class declaration the trailing comments are hand-aligned to a far column that was never kept up, so a few lines drift and one has an odd three-space gap. Other files mix short and wrapped line lengths and put some function bodies on one line. I want the whole project laid out by the same formatter rules, so a formatting check leaves every file untouched and later changes show only real edits. Behaviour, messages and the text of comments must not change.

In this header the trailing comments in the State, Handlers and Procedures blocks are padded by hand so that each block's comments start at one wide column. That spacing depends on who last edited each line. The optAnim array comment has three spaces before the slashes where its neighbours have two. The slope and bitmap fields do not line up with the handlers and procedures. Anyone who adds a handler has to count spaces by hand, and running a formatter over the file rewrites every one of these lines.

The cause is that the hand layout does not match the formatter's rules, probably those of clang-format. Under those rules a trailing comment sits two spaces after the code. Comments on consecutive lines are aligned to each other, and a line without a comment ends the group. So Document, SlopeLeft and the Bitmap/TileGraphics/QImage trio each get their own alignment. The optAnim_Click and picTilesScroller_MouseDown pair sit next to each other, so they share one column, set by the longer declaration. I am letting the tool decide all of this rather than fixing each line by hand.

Another option is to keep the hand-made wide column and tell the formatter to leave comments alone, or to align comments across the blank-comment lines. I am not doing that. Either way the layout would depend on care instead of a rule, and the next edit would drift again. The visual column does make the file-per-group notes easier to scan, and I give that up for a layout that can be reproduced.

The comments themselves matter. Notes such as graphics/frm_main_load_tiles.cpp or editing/frm_main_frames.cpp tell the reader which source file implements each group of members. The first member of a group carries the note and the ones below it belong to the same file. Each comment has to stay on the line it is on now, with its text unchanged, or that grouping becomes misleading. Nothing else in the class changes: members, defaults and signatures stay the same.

The same pass touches other files. The PaintPicture declaration is joined onto a single line, and the FillNewTileSet signature and calls are rewrapped up to the wider limit. The long RefusedError message chains are rewrapped. The comment column next to TileNumberText and its siblings is tightened. The one-line scrollbar handlers in the scrolling file get bodies on their own lines. In every case only whitespace and line breaks change. The string pieces stay in the same order with the same text, so every message reads exactly as before. I still need to check that no header or source file is missed, so the whole project ends up in one consistent state.

No new test is needed, because nothing observable changes. The existing tests should pass without edits, and I will check that by building and running them. That matters most for the refusal test: it searches each error message for an expected fragment, so it would catch a rewrap that dropped or changed a piece of text within that fragment. Beyond that, running the formatter again over the result should change nothing. A formatting check in the build is the right way to hold that in place.